Detailed-timing field codes are plain numbers whose meaning is scattered. The item class keeps its own enum, the block documents codes 0–17 in prose, and callers ask for all 18 bytes with 0 or ~0u. One shared, named set of codes should replace these, and every comment, including this subitem header, should refer to it consistently.

Today the subitem header says its code is "the one the block's GetDetailedTimingLocation takes". It also says fieldLabel returns empty "for a code above 17", which hard-codes the count. The item class's public Field enum is being replaced by a shared DetailedTimingField enum next to DetailedTiming. That enum has DtdFieldCount at 18 and DtdWhole for the full 18 bytes, so this header should name the type and describe the bound as "from DtdFieldCount on". Keeping the literal 17 would drift if the enum ever changed. The label table is in code order, so the boundary is the same: codes 0..17 get labels. The behaviour of fieldLabel probably does not change, but its implementation still needs a look in case it compares against 17 directly.

A test should check that fieldLabel returns a non-empty label for each code below DtdFieldCount and an empty one at DtdFieldCount and at DtdWhole.